The soak run's final summary says only how many clean ticks it took to settle after the faults stopped. It says nothing about how often each drive is polled once things have settled. That rate is what tells us whether a given-up upload's longest wait, 640 answered polls, fits inside the 45,000 clean ticks that the after-clean check assumes. The summary should report the per-drive poll interval after settling, plus what 640 polls costs in ticks, so that margin is visible on every run.

Right now the soak loop sets tally.nSettledAt to the clean-tick count at the first 500-tick boundary (clean at least 1000) where Unsettled() is empty. The summary prints that number alone. tally.nMonitors keeps counting monitor blocks through the whole run, so its final total mixes the fault period, the settling period and the quiet tail. No poll rate for the settled line can be worked out from it.

My plan is to take a snapshot of tally.nMonitors at the moment nSettledAt is set, and keep it in a new member next to nStray and nWrong. At the summary, subtracting the snapshot from the final count and dividing by kDrives gives the polls per drive after settling. The ticks after settling are nTicks minus nFaultEnd minus nSettledAt. Ticks divided by polls is the interval, and 640 times that is the estimated longest wait for a given-up upload. Counting monitor blocks only after settling keeps the retry traffic of the fault period out of the rate. A whole-run average would make the interval look shorter than it is. This assumes each monitor block is one poll of one drive, which I should confirm where nMonitors is incremented.

Some edge cases need care. If the run never settles, nSettledAt stays negative and the snapshot stays 0. The polls figure can also be zero. So I guard on polls > 0 and print 0.0 rather than divide by zero. In the never-settled case the tick span is skewed by the negative nSettledAt, so that output only means something once settling has happened. The existing settled-ticks text stays in the same line, so anything that parses it still matches its start. A test should check that the printed interval matches the post-settle monitor delta divided by kDrives over the post-settle tick span.